In a cue, a `wait S` step currently sends nothing and holds back the step after it. A wait placed last in a cue therefore delays nothing: the cue ends, and the next GO is allowed, at once. The wait step itself should come S seconds after the step before it, and the step after it should follow at once. That way a trailing wait holds the cue's end, and a link lost during a wait reports the wait as unsent.

Today `CueSteps::hold_ms(n)` looks at step n−1 and returns its seconds×1000 when that step is a wait. So the wait's time is charged to whatever step comes after it. When nothing follows, the time is lost. `period_ms` gives the wait step its normal 1000 ms pace, and it gives the following step its normal pace too, on top of the hold. I'll charge the hold to the wait step itself: `hold_ms(n)` checks step n. `period_ms` then returns 0 both for a wait step and for the step right after a wait, since the wait is its own spacing. The alternative is to keep the hold on the next step and special-case a trailing wait, but that is clumsier.

A test should pin `hold_ms(3) == 3000` on the wait, `hold_ms(4) == 0`, and `period_ms(4) == 0`. The header comment needs updating. A lost-link control test probably now lists "wait 2" among the unsent commands, because the failure lands while the wait is held.